Streams played through the GStreamer-backed DirectShow graph do not always end. This happens with Opus in Matroska, whose length the muxer rounds, and with AU or WAV files whose data ends in a partial frame. When a stream does not end, its end callback never fires, its channel keeps running, and its position falls short of its length. Every such stream should end once, and end again when replayed. It should report its true rate and a position at its end.

The graph now takes a stream's length and position from playbin queries. Those come in whole nanoseconds, and toFormat truncates them to frames with gst_util_uint64_scale. A length that GStreamer rounded down therefore lands one frame short. The rate is derived as frames over media-time length, which picks up the same rounding error. Nothing watches for end-of-stream, so a stream whose last frame is partial, or whose Matroska duration is rounded, may never reach the stop position the caller waits for. I want a sync handler on the playbin's bus that sets an atomic flag on EOS and passes every message on. Once ended, the position should come from the duration. toFormat should round to the nearest frame with gst_util_uint64_scale_round. The rate should come from converting one second of media time to samples, through a new ConvertTimeFormat on IMediaSeeking, so it no longer depends on a rounded length.

This file is the table of dynamically loaded GStreamer entry points. It needs gst_element_get_bus, gst_bus_set_sync_handler and gst_util_uint64_scale_round for the graph. The test generates Opus-in-Matroska with GStreamer itself, and for that it needs gst_parse_launch, gst_bus_timed_pop_filtered and gst_message_unref. The test should cover Matroska, AU and partial-frame WAV. For each it should pin down that the end callback runs once, the channel stops, the position reaches the end on replay too, and the rate is the stream's own.